The gen_sounds tool accepts an empty output folder argument. It also carries on when the output folder cannot be created, so it fails later, once per file, or writes nowhere useful. It should reject an empty argument with the usage message and stop early with a clear error when the folder is unusable.

Right now main only checks that argc is 2. An empty string passes that check and becomes the folder path. create_directories is called with an error_code, but nothing reads that error afterward. So when the path cannot be made, because of permissions, a file in the way, or an empty path, the tool goes on to generate every effect and music sound and only fails when it writes them. I want the empty-argument case folded into the usage check, returning 2 like other bad invocations.

For creation failure, I'd rather test is_directory on the folder than inspect the error_code. create_directories leaves the error clear when the directory already exists, but is_directory covers any case where the folder is not usable as a directory, including an existing regular file at that path. On failure I print "gen_sounds: cannot create" plus the path to stderr and return 1, which keeps it distinct from a usage error. A test should check three things: an empty argument exits with 2, a path that is already a regular file exits with 1, and a fresh nested path still gets created and filled.